The settings window and its pages reach the rest of the app through a bundle of optional callbacks. Each caller has to check that a callback is set before using it, and if one is missing the feature silently does nothing. Tests also have to fill the bundle in piece by piece. I want the pages to depend on a single complete interface that the app, or a test, must implement in full.

Right now SettingsWindowController holds a SettingsServices& and hands it to pages through services(). That struct is a set of std::function members such as showAsRegularApp, askNewCaptureSize, history and updateStatus. This is why show() tests showAsRegularApp for emptiness before calling it, and why CaptureSizeTags::add returns early when askNewCaptureSize is unset. Nothing forces the shell to provide every answer. I'll swap the struct for an abstract SettingsHost class with pure virtual methods, so a missing answer becomes a compile error. The controller and pages can then call the methods directly.

Keeping the struct and adding assertions would still leave the check until run time, so I prefer the interface. The change has to reach the constructor, the m_host member, the host() accessor, the header include and the comment that explains how to add a page. SettingsTabController::host() and CaptureSizeTags also need updating. Test fixtures become subclasses, and the window test passes the fixture itself as the host. A test should show that opening the window calls showAsRegularApp and that adding a capture size goes through the host.